When a TIFF carries IPTC in both its IPTC tag (33723) and its Photoshop image resources, and the two copies hold different records, saving the file collapses them into one set. Each copy gets the same records, so one of them is silently lost. This happens, for example, when a second program has edited the tag without touching the resources. The two copies should survive a save exactly as they were read. If that cannot be done, the save should fail with a clear error rather than quietly discard an edit.

Today WriteTiffTags hands the metadata to exiv2 and calls writeMetadata. WholeIptc already picks the best IPTC source so that a tag cut short is not trusted over the resources. But exiv2 holds a single IptcData and writes those records into both the IPTC tag and the image resources. When the two copies agreed, or the tag was only a truncated copy of the resources, that was harmless. When they really differ, one of them is overwritten with the other's records, and the user loses whatever the other program wrote.

I can't make exiv2 keep two IPTC sets, so I will let it write as it does and then repair the file. First I need to know whether repair is needed. I read the raw bytes of Exif.Image.IPTCNAA and Exif.Image.ImageResources from the exif data through ItemBytes. I pull the IPTC block out of the resources with ResourceIptc and parse both with IptcRecords. Comparing parsed records, not raw bytes, matters. Record, dataset, size and data must all match in order. That way padding on the tag, or differences in resource framing, do not count as a difference. The kCutShort case does trigger: a quarter-length tag parses to fewer records and counts as different. That case still needs a look to make sure rewriting it verbatim is what we want. It probably is, since the test expects each copy kept as read. If the tag is empty, or the resources hold no IPTC, there is nothing to reconcile and I return false.

For the repair, I reopen the file with libtiff in "r+" mode. I set TIFFTAG_RICHTIFFIPTC and TIFFTAG_PHOTOSHOP to the original bytes and call TIFFRewriteDirectory, as tiffset does. This writes a new first directory and leaves the pixel data alone. I open the file through QuietTiffOptions so that libtiff warnings land in a message string rather than on stderr. Any message, a failed set, or a rewrite that does not return 1 counts as failure. In that case WriteTiffTags sets the error "its IPTC data could not be written back as it was" and returns false, instead of leaving a file that only looks right. I do this right after writeMetadata, before the converted-metadata check, so that check sees the final file. The resources are written back whole, so other resources such as the resolution one also come back as read. That matches the goal.

I need algorithm for the four-iterator std::equal, and the tiff_options header for QuietTiffOptions.

For tests, I extend the TIFF-with-resources fixture with a case whose tag holds different records (EditedIptc) from the resources (AgencyIptc), at 8 and 16 bits. After a save, the test should read the tag back with TagIptc and the resources with ResourceIptc, and each should equal what was written. The existing none and cut-short cases must still pass.